The command-line help and usage-error text are fixed Italian literals. A translation file can never replace them, so users of another language always get Italian for `--help`, for the version option's description and for usage errors. The window's messages are being made translatable now, and these strings should follow so the whole program can be localised.

Right now `usageError` builds its message from a `QStringLiteral` template that takes the program name and the offending line. The help and version option descriptions given to `QCommandLineParser` are also plain literals. None of them passes through Qt's translation machinery, so lupdate never picks them up and an installed translator has no effect. In the window class the same kind of conversion uses `tr()`, but here the code lives in free functions and not in a QObject subclass. `tr()` is not available, so I use `QCoreApplication::translate` with a fixed "commandline" context. That gives translators one grouped set of strings.

The `.arg(programName, line)` substitution must still happen after translation, so `%1` and `%2` stay in the source text. `%1` appears twice, and translators need to keep both. The option names "h", "help", "v" and "version" stay as literals. They are syntax, not prose.

One edge case still needs a look: parsing may run before a translator is installed on the application, which would leave these strings untranslated. A test should confirm that the untranslated output is byte-for-byte unchanged, including the trailing newline and the exit status. It should also check that a loaded translation for the "commandline" context replaces the help text.